The search benchmarks rebuild every test library from scratch on each run, including the million-song one, and delete it on exit. Every run therefore pays a long build before any measurement starts, which makes quick before-and-after comparisons painful. Libraries of a given size should be built once, reused by later runs, and rebuilt on their own when the database layout version changes. An interrupted build must never be mistaken for a finished library. The benchmarks should also measure an all-fields search for a common title word, which matches far more rows than the current all-fields case.

Today SLibrary owns a QTemporaryDir and puts its database file inside it. The directory goes away when the object is destroyed, so every benchmark process builds each size again. It opens a CDatabase, drops the six Songs indexes, bulk-inserts inside one transaction from an mt19937 seeded with 42, closes, and reopens so that Open recreates the indexes. The seed makes the content the same on every run, so there is nothing wrong with keeping the result.

I'll stop using a temporary directory and give each library a fixed path under QDir::tempPath(). The path carries CDatabase::kSchemaVersion and the song count, so a layout bump never reuses an old file. If the file already exists, the constructor returns at once. Checking only for existence is fragile, so the build happens under the same name with a ".building" suffix. I remove any stale copy of that file first, and rename it to the final name only after the indexed reopen has finished. A crash or Ctrl-C halfway through then leaves only the side file, which the next run deletes and rebuilds.

The database runs in WAL mode, so part of the data may still sit in the -wal file beside the side name. Renaming only the main file could leave that data behind. Before renaming I run "PRAGMA wal_checkpoint(TRUNCATE)" and close the connection so everything is in the main file first. Leftover -wal or -shm files from an interrupted build are probably worth a look too, since I only delete the main side file. I want to keep the per-size setup as it is otherwise, so the measured databases match what the old code produced.

The existing all-fields benchmark searches for "KAMI". I'll add a full-search benchmark that looks for Word(123) upper-cased in every field. That is a title word, so it should return a few thousand hits at 1,000,000 songs, which exercises the result-heavy path. I'll register it with the same 100000 and 1000000 arguments and millisecond unit as its neighbours. To verify, I'll run the binary twice: the second run should skip the builds and give comparable numbers, and the final path must never exist after an aborted first run.